When service.json in the data folder is broken, the service config loader just answers false, and nobody can tell why. The cause could be malformed JSON, a top-level value that isn't an object, a botCount out of range, or a file that exists but can't be read. Operators need a readable reason so they can fix the file. A missing file should still mean "use the defaults" without any complaint. The file should also be read without risk of hanging on something that isn't a regular file.

Today loadServiceConfig opens dataDir/service.json with an ifstream and returns true if it can't be opened. That lumps "absent" together with "present but unreadable". After that, every refusal returns a bare false with no reason: a non-object document, a botCount below 0 or above kMaxBotCount, and any exception from parsing or reading fields, which the catch block swallows. Callers have nothing to log.

I'll add an optional std::string* error out-parameter and a small fail lambda. The lambda fills it in when it is non-null and returns false, so each failure site stays one line. I'll keep the existing bool return rather than switching to an exception or a result type, because callers already branch on it. That matches how the server config loader is being reworked alongside this.

The absent case is now an explicit std::filesystem::exists check, which still returns true for defaults. A file that exists but that readWholeFile refuses now fails with that function's reason instead of passing silently. Parsing moves from the stream to the text read in. For exceptions I'll pass along e.what(). The non-object case names the actual type via type_name(). The botCount message gives the range 0..kMaxBotCount.

Every caller of loadServiceConfig, and its declaration in the header, needs a look to pass a string and report it. Tests should cover these cases:
- missing file returns true and leaves the defaults untouched
- an array document fails with a message mentioning the type
- an out-of-range botCount fails with the range text
- malformed JSON fails with a non-empty reason
- a null error pointer is tolerated